Saving the configuration only reports a bare success or failure plus an optional message string. The system's own reason for the failure is lost, so the journal never records it. Config saving should report failures the same rich way the rest of the file store now does: with the path, a user-facing message and the system's detail kept.

Today config_save returns a bool and fills an optional QString with config_save_error_text(path) when write_lines fails. config_load compares read_lines against ReadStatus::Ok. The lower layer, read_lines and write_lines, is moving to a common Result type. It carries a status, an affected count and a StoreError with key, message and detail. The other store functions, such as doc_counter_save, are changing to return Result too. So config must follow, or it no longer compiles against the new file I/O signatures.

I make config_save return the Result from write_lines unchanged on success. On failure I replace its error with StoreError::of_file(path, config_save_error_text(path), …). I keep the config-specific wording and carry over the detail that write_lines produced, so the system's words still reach the journal. In config_load, any outcome that is not ok, including a missing file, still just returns early. Callers that passed an error pointer to config_save probably need updating to read the Result instead. A test should check that a failed save keeps a non-empty detail and uses the config message.